Nothing checks that the gateway keeps its promises when it is killed hard. If the process receives kill -9 while a UCP route is moving traffic, we need to know that no message is lost. That covers a submission the SMSC has already answered, and an inbound message the gateway has already acknowledged to the SMSC. I want an end-to-end check of exactly this for the UCP route, equivalent to the one that should also cover CIMD. Without it, a durability regression in storing or queueing would go unnoticed until production.

Today the UCP route tests run the gateway against a scripted UcpSmsc and look at the result on disk. The receive-port tests read everything matching "*.in" under SMS-IN/ through ReadAll. One asserts the delivered text and originator are there once the 'R'/'A' answer has come back. The other asserts the directory stays empty when a connection from another address is refused. None of them interrupts the gateway, so "acknowledged means stored" is only checked on an orderly path.

A kill -9 check is the same scenario for every protocol. The gateway submits and receives while it is killed abruptly. Afterwards, everything the SMSC answered as accepted, and everything the gateway answered, must still be accounted for. I want that logic once, in a fixture template in e2e/smsc_kill_test.h, with each protocol supplying a small traits struct. For UCP that struct names the SMSC double and the protocol string "UCP". It gives the login keys (UserName, Password, and WindowSize=4, so several submissions can be in flight when the kill lands). It also supplies three protocol-specific operations. The first recovers the submitted text, which UCP carries hex-encoded in the Msg field and so has to be decoded pair by pair. The second builds an inbound operation 52 'O' frame with AdC, OAdC, SCTS, MT 3 and the hex-encoded Msg. The third reads the gateway's answer from a byte buffer: nullopt while no complete frame is cut yet, otherwise whether it is an 'R' with field 0 "A".

A few edge cases matter here. The UCP transaction reference is two digits, so the deliver frame uses n % 100 and the count can run past 99. The hex decoder walks while i + 1 < size, so a stray odd trailing character is dropped rather than read out of range. Answer has to tell "nothing yet" apart from "refused", which is why it returns an optional rather than a bool.

The template needs a single notion of "what the gateway has stored inbound" to compare against. I'd rather use that same helper, StoredInbound, in the existing UCP receive tests than keep reading "*.in" directly. Then the plain tests and the kill test agree on what stored means, which probably matters once a kill can leave files that a bare "*.in" glob would treat differently. The CIMD route tests get the same substitution and their own traits struct. StoredInbound itself and the fixture body still need a careful look.

The test itself, KillNineLosesNoMessageTheSmscOrTheGatewayAcknowledged, just calls Run(). What it must pin down is one-directional. Every submission the SMSC accepted, and every delivery the gateway answered with 'A', is found afterwards in the sent record or the inbound store. Unacknowledged traffic may be retried but never silently dropped.